The clipboard sources, their unit and GUI tests and the clipboard benchmark do not follow the layout we want. Lines run wider than our new, narrower limit. One-line function bodies, loop bodies, lambdas and benchmark registrations are squeezed onto the same line as their heads, which makes them hard to read in side-by-side review and awkward to step through. These files should be laid out in that style: narrower lines, function bodies on their own lines, loop bodies under their loops, and long call chains one call per line. Nothing the code does may change.

Right now the clipboard GUI test file packs a lot onto single lines. Helpers such as Palette, Command, one of the Pixel overloads, FloatPixel and Clipboard are written as one-line functions. Nearly every nested pixel check is a `for (x ...) ASSERT_EQ(...)` on one line under its outer `for (y ...)`. A few expressions come close to the old width: the 24-bit branch of PatternAt, the NearestPaletteIndex assertion and the nested ternary in the clipped-selection test. The same habits appear in the other clipboard sources, the picture conversion tests and the benchmark, where both BENCHMARK registrations are long chains.

Nothing here is broken in behaviour. The need is readability and consistency. The line limit is coming down, and one-line function and loop bodies no longer fit the style we want to enforce. I am changing the formatter settings to match. The formatter's output then becomes the layout of these files, so they stay clean under a formatting check and later edits do not bring in unrelated reflow noise.

I want the formatter to do the rewrapping, not hand edits. Hand-wrapping only the worst lines would leave the files in a mixed state that the next formatter run would churn anyway. So the shapes come from the tool. Function bodies move onto their own lines. A single statement under a `for` moves to the next line, with no braces added. Long argument lists wrap at the limit with continuation lines aligned. Chained BENCHMARK calls go one `->` per line. The nested ternary in the clipping test is laid out with each condition and value aligned, and the streamed `<< x << "," << y` goes on its own continuation line. The PatternAt expression breaks after the first `|` instead of the second. That is just where the narrower limit now falls; the value computed stays the same.

The thing to guard against is a semantic slip while reflowing. I need to check three spots carefully. The ternary chain must keep its right-to-left grouping: cut gives 0, otherwise cleared gives back, otherwise the pattern. The shift-and-or precedence in PatternAt must be unchanged, since only whitespace moves. Each loop that loses its one-line form must keep exactly one statement as its body. No braces are added, so there is no risk of pulling a following statement into the loop. The streamed diagnostic text on failures must stay attached to the same assertion.

This reformatting has to go through every file the new settings touch, not just this test. That includes the clipboard picture unit tests (U16, FillPattern, Block, the at lambda, the ImageFrom* assertions), the benchmark registrations, and the document code in OnImageClear, ReadClipboardImage and OnEditPasteSelection. The QImageToImage conversion is in the same state. Other files in the project probably need the same pass, and that still needs a look so the formatting check passes across the tree, not only here.

No new test is called for, because behaviour is unchanged. What should pin this down is the existing suite. Every clipboard GUI test, the picture conversion tests and the benchmark should build and pass exactly as before. A formatter dry run over the tree should then report no differences, so the layout stays stable.